The screen geometry is written down twice: the game code keeps its own pixel numbers for the areas it erases and draws into, such as the next-piece preview box, and the program that generates the background pictures keeps its own copies. When one side is adjusted, the pictures and what the game draws no longer line up. The black-fill helper also lives with the piece code, so other screens repeat slower fill code of their own. One set of screen positions and one shared set of drawing helpers are wanted, so the pictures and the game stay in agreement.

The piece code draws the next-piece preview by erasing a fixed box with black and then drawing the piece's tiles offset into it. The box's position and size, 365, 90, 120 and 60, and the tile offsets, 245 and 120, are private constants in this file. The same file also defines fill_black for an SDL_Rect: it clips the rectangle to the surface's clip_rect, returns when nothing remains, and, when black maps to zero on a 4-byte surface that locks, clears the rows with memset; otherwise it uses SDL_FillRect on the clipped area. Other screens, such as the control-capture prompt, call SDL_FillRect and blit on their own, and the picture generator has its own literals for the same areas.

The root problem is that the numbers have no single owner. I want the screen positions in one layout header that both the game and the picture generator include, and the drawing helpers in a shared draw header. This file then includes both, drops its preview constants in favour of the layout's preview values, and gives up its fill_black definition, which moves to the draw code so the capture prompt and others can use it too. Keeping the constants local and copying them into the generator would repeat exactly the drift I am trying to end.

The preview call already passes four integers to fill_black instead of a rectangle, so the shared draw header has to keep that form as well as the SDL_Rect form; I need to check that both end up there and agree. The moved fill_black must keep its clipping and its empty-area early return, because callers depend on a partly offscreen box being harmless. The layout values for the preview must match the old ones unless the pictures are regenerated to match, and the generator now widens erased areas to whole 8-pixel JPEG blocks, so the black area in the picture will probably be a little larger than the box the game clears; the game's box must lie inside it.

Elsewhere the capture prompt takes its position from the layout and uses the shared fill and blit helpers, and the generator builds its size and menu positions from the layout. A test should load the generated pictures and check that the preview box and the other erased areas are black at the layout's coordinates, so that a layout edit that is not followed by regenerating the pictures fails, and it should check that fill_black clears only within the clip rectangle.